The score dialog's source file has drifted from the project's formatting rules. One include sits out of alphabetical order at the top of its group, and the constructor body opens with a stray blank line. The file should pass the formatter cleanly without any change in behaviour.

The include block is meant to be sorted alphabetically by path. It lists "platform/..." headers followed by "windows/..." ones, but "windows/history/record_game.h" sits first, ahead of the platform headers. Its correct place is between "windows/dialog_scaling.h" and "windows/words/definition_window.h". The TShowScore constructor also has an empty line right after its opening brace, before the `centred` alignment constant is declared. Both are things an automatic formatter with include sorting and empty-line-at-block-start rules would flag or rewrite.

I am fixing only these two spots by hand rather than reformatting the whole file. That keeps the change small and easy to review. Moving the include is safe only if no header depends on record_game.h being pulled in before the platform headers. Each header probably includes what it needs, but a clean build will confirm it. There is no behaviour to test. Running the formatter in check mode and building the project are enough to confirm the result.